`list --json` gets slow on configurations with thousands of shares. For each share it works out the full folder plan, and it walks every share's access entry. The report should stay quick at that scale and still give each share's ACL and share access, matching names without regard to case.

Today `listAccess` takes the whole `Document` and, for each share, calls `planShareFolder`, then `inspectFolder` and `readShareFolderAcl`. That is the full apply-side path, which can name an owner and look up a preset, and none of that is needed to report an ACL. The share access lookup walks the whole `std::map` from `readListAccess` with `equalFold` for every share. So the report costs quadratic time in the number of shares.

I'll pass `share.path` in instead and read the folder directly through a new read-only `readFolderAclOf`, which opens the path, follows links and needs no shown identity. I'll skip blank paths and those `pathNamedAtSignIn` flags. `readListAccess` will build an `unordered_map` keyed by `toLower(name)`, so each share needs one `find`. One edge case is two share access names that differ only in case. The old scan let the last match win, while `try_emplace` keeps the first, so the result may differ there. The header and includes must change too. A test should check that share access is found regardless of case and that the ACL is read for a plain path.